The user guide's shortcut table says F1 opens or closes the Distortion Suite, the same as the other panel keys. That is wrong. F1 opens the Distortion Suite's mode menu, the same thing its button does, and it does this whether the panel is shown or not. A reader who follows the guide expects F1 to hide the panel and gets a menu instead. The guide should say what F1 really does and name the menu's items. Those names need to stay right when the app's menu changes.

In the guide tables, one group covers panel1 through panel9 with a single sentence: "open or close Distortion Suite / … / Finalizer". That sentence is wrong for panel1, because F1 opens the Distortion Suite's menu every time. Panels 2 to 9 still toggle, so I split panel1 into its own group and keep the other eight under the same wording, with the Distortion Suite taken out of the list.

I could type the menu's item names into the guide by hand, but they would drift the first time someone renames or adds a mode. Instead I build the text from the menu itself. EffectPanelSwitch::buildDistortionMenu, called with EffectPanelSwitch::hidden, gives the same popup the app shows. I walk it with a juce::PopupMenu::MenuItemIterator, skip separators, and join the item texts with commas. The menu is the same whether the panel is open or not, so passing the hidden state should be fine, though I should check that buildDistortionMenu really gives the same items in both states. Because these words are now built at run time, Group::words changes from const char* to juce::String. The groups() table is probably a static built once, so the menu is built once too. That means buildDistortionMenu has to work without a window or a running UI, and I still need to check that.

Any code that reads Group::words as a const char* needs to be checked after the type change. The guide markdown and the HTML page built from it must be regenerated so they hold the new sentence. Tests should pin down that the guide's shortcut table matches these generated words, and that every name from the distortion menu appears in the guide and on the built page as a reader sees them.